The forward filter and backward smoother for a word's mean trajectory is written out twice: once where the posterior mean is computed and once inside the observation objective. The two copies already differ in variable names and in how the smoothing step is written, and any future fix or tweak has to be made in both places by hand. If they ever drift, the objective being optimised no longer describes the mean the model actually stores. There should be one definition of this recursion that both places use, and the numerical results must stay exactly as they are today.

Today `Sslm::compute_post_mean` runs a forward filter over a word's observation row: `fm[0]` starts at zero, each step blends the observation with the previous filtered value using a gain built from `forward_variance`, `chain_variance` and `obs_variance`. It then smooths backwards from `m[T] = fm[T]`, copying `m[t + 1]` straight through when the chain variance is zero. `Sslm::obs_objective` repeats the same two loops inline, but on a candidate vector `x` and on scratch buffers carved out of a workspace. The gains are named `g` and `h` instead of `c`, and the smoothing line is written as `(1 - h) * m[t + 1] + h * fm[t]` instead of `c * fm[t] + (1 - c) * m[t + 1]`. The logic is the same, but it is stated twice.

I want a single free helper in the anonymous namespace. It takes raw pointers to the observations, the filtered variances, the two output arrays, and the count `T` and both variances as plain values. I considered making it a member or having `obs_objective` call `compute_post_mean`. That does not fit: the objective evaluates a trial `x` that is not `obs`, and it must write into its own scratch rather than into `forward_mean` and `mean`. A pointer-based function serves both callers without touching object state. `compute_post_mean` then only works out the row offsets, `w * T` into `obs` and `w * (T + 1)` into `forward_mean` and `mean`. `obs_objective` passes `x.data()`, its `fv`, `cv`, `ov`, and its `fm`/`m` scratch.

The main question is whether results stay bit-identical. The objective's smoothing sum now uses the other operand order. IEEE addition and multiplication are commutative, and each product is formed on its own before the add, so swapping the terms gives the same rounding. The zero chain-variance branch carries over unchanged, so there is no division by `fv[t] + cv` when both could be zero. When `T` is zero, neither loop runs and `m[0] = fm[0] = 0`, as before. The helper writes `T + 1` values into each output, which matches the existing layouts: `forward_mean` and `mean` per word, and the `fm`/`m` workspace slices. It reads `T` values of `x` and `T` of `fv`. Other callers of this recursion, if any exist elsewhere, still need a look.

A test should check that the smoothed mean computed inside `obs_objective` for a given `x` equals what `compute_post_mean` produces when `obs` holds that `x`, with exact equality rather than a tolerance. It should cover a nonzero chain variance and the zero chain-variance case. It should also compare objective values and posterior means against values recorded before the refactor, to confirm nothing shifts.